Rendering a file today means holding the whole input, plus latency and tail, in memory at once. Long files are refused as too long to render in one go, and memory grows with file length. Files should instead be read, processed and written piece by piece. The output must not change: every sample must match the whole-file render, in mono and stereo, at any block size, with HQ latency compensation on, and with non-default flavours and settings. There should be a check that proves this exactly, not just roughly, so later work on streaming cannot quietly shift or alter the audio.

The renderer now reads from a source and writes to a sink in chunks. A chunk is a whole number of blocks near a target size, and always at least one block. The buffer overload of `render` wraps its input and output in a buffer-backed source and sink and goes through that same path. Before this, the renderer primed the processor with silent blocks. It then ran over one buffer holding the input, followed by room for the latency and the tail, in blocks counted from the start, and finally cut off the first `latency` samples. That behaviour is what the streaming version has to reproduce bit for bit.

Chunking can go wrong in a few quiet ways. A block could be shortened at a chunk edge, which changes the block grid the processor sees. The latency could be dropped from the wrong chunk, or twice. The trailing silence could be fed in a different shape. The last, partial chunk could be mishandled. None of these would show in a loose tolerance test, because a filter run over slightly different block boundaries still sounds right. So I want an exact comparison, using 32-bit float files in and out, so quantisation cannot hide a difference.

The obvious reference would be the buffer overload of `render`. That no longer works, because it now streams too, so comparing against it would only compare the streaming path with itself. Instead I keep a small, separate `renderInOneGo` in the test that does what the old renderer did. It sets the layout, applies parameters through `OfflineRenderer::applyParameters`, primes with `OfflineRenderer::primingBlocks`, processes one big buffer from its start, and trims the latency. It assumes a half-second tail, which is probably the processor's tail length. On the streaming side I go through `RenderCommand` with real files. That way the file reader, the writer and the argument handling are all part of what is checked.

The cases need to hit the edges. There are five seconds of sines plus seeded noise at 48 kHz, and I assert that this is more than ten chunk targets, so many chunk boundaries are crossed. The first case is stereo at 512 with defaults; HQ is on by default, so there is latency to trim. The second is stereo at 300 with Lemon-Lime, carbonated off and fizz at 90. Since 300 does not divide the chunk target, chunk and block edges do not line up. The third is mono at 4096 with Cherry and an output gain of 4. The command-line spellings must map onto the same parameter values I pass to the reference. I leave out Grape's flat variant, because its noise is seeded anew for every processor, so two processors would never agree. I print the noise seed so a failure can be reproduced.

For each case the checks are these: the command exits with zero, the channel count is right, the length equals the reference length, and the largest difference is exactly zero. I also check that the reference has a magnitude above 0.1, so two silent outputs cannot pass by matching each other.

This test file needs `RenderCommand.h`, plus `<sstream>` for the captured streams and `<iostream>` for the seed line. I reuse `TestAudio`'s scratch folder, sines and WAV writer, and add a small float WAV reader. The command runs against the scratch folder with `--force`, `--bit-depth 32` and `--block-size`.